Density maps are read with the image library's own loader. When the set is checked before a run, every map is also fully decoded only to learn its size. This file's image reading should go through the project's one image-format layer, like the noise blobs and the filter bank, so that a map is read the same way as every other input. The set check should learn each map's width and height from its header alone, with no full decode. A bad map should still be named by path, with the same messages as now.

Today `load_density_map` reads maps through `cv::imread` with `cv::IMREAD_GRAYSCALE`. `check_density_map_set` does the same for every map from 1 to `count`, only to compare sizes against the first one. Loading the whole set is wasteful when only the dimensions matter. It also means this file depends on the image library's codec module, while the noise blob and filter bank loaders are moving to `image_format::read_gray_file`, and the header parsing that lived in the output checks is moving into `image_format` too.

I can switch the `read` lambda in `load_density_map` to `image_format::read_gray_file` with no other change there. In the set check I use `image_format::read_file_header`: when it returns no header, I keep the "missing or unreadable" message. Otherwise I build a `cv::Size` from the header's width and height and compare it with the first map's size, keeping the existing "W x H pixels, the first map has …" wording. The cost is that a map whose header parses but whose pixels are damaged now passes the check. I accept that, because the later read returns an empty map, the fingerprint is not made, and the job reports it. I'll say so in a comment. The imgcodecs include goes away and `image_format.h` comes in.

A test should pin down three cases: a missing file, a file that is not an image, and a second map of a different size. Each should give the same path-prefixed messages as before. The test should also check that `load_density_map` still reads real maps as gray.